The embedding API has no real tests, only a placeholder, and two host-facing behaviours are wrong. When a script passes a variable it never declared by reference to a host method, as in `Host.GetOut out2`, the value the host writes back is lost. When a host registers an object whose members are global, a script line like `Value = 5` creates a script variable that hides the host's property. Hosts need a way to tell compilation which names they will supply. The embedding API, including events, errors and threads, should then be covered by tests.

Today, when an argument is passed by reference, `Interp::WriteBack` writes values back into dynamic (undeclared) variables through `VarRef(a, false)`. That call never creates the variable. So for `Host.GetOut out2`, where `out2` appears nowhere else, the lookup probably returns null and the 42 from the host is dropped. `CallProc` has the same gap for script procedures. It binds a by-reference slot to a dynamic name only if `VarRef(a, false)` already finds it, and otherwise passes a copy. VBScript creates an undeclared variable on first use, and by-reference passing counts as use. Both spots should therefore call `VarRef(a, true)`. In `CallProc` the slot itself is still taken with `VarRef(a, false)` right after, which now succeeds because the variable exists. I need to check whether creating a variable there respects Option Explicit the way a plain assignment does.

The second problem is in the resolver. At top level, an assignment to a name that `IsKnownName` does not recognise goes to `DeclareGlobal`. Inside a procedure, such a name becomes an implicit local. With a global-members object registered as "Scripter", both `Value = 5` and `Value = Value + 1` inside `Ev` bind to a new script slot, and the host's `Value` property is never reached.

Runtime is too late to fix this. Resolution happens in `Compile`, before any `Instance` exists or any named object is added, and one `Program` is shared by many instances. The names therefore have to be known at compile time. I will give `Compile` an optional list of host names and pass it into `CompileScript`. There it fills a case-folded set in the resolver that blocks both `DeclareGlobal` and implicit-local creation. The parameter defaults to empty, so existing callers and the internal `CompileScript` callers keep compiling unchanged. The header comment should say what the list is for. Another option is to make the resolver ask the host for names through `CompileEnv`. That is only passed for fragments, though, and a plain list is simpler for hosts.

Some edge cases matter. A name passed in parentheses, as in `Host.GetOut (byValue)`, must stay by value, so `byValue` ends up Empty. `GetGlobal("Value")` must return nothing once `Value` is a host name. Names are matched case-insensitively through `FoldCase`, matching how scripts spell `HOST.Value` or `host.log`.

The test file replaces the placeholder with coverage of the embedding API as a host actually uses it. A `HostObject` has a property, methods with and without a result, a by-reference out argument, a failing method and a re-entrant `Fire`.

The tests pin down the following:
- By-reference write-back into both declared and undeclared variables.
- Global members used without qualification.
- Events reaching `Host_OnMsg` case-insensitively and returning by-reference arguments, with a missing handler not being an error.
- A runtime error ending only that call, with line 7 and the exact `Format()` text, and later events still running.
- The compile error number, line and source.
- A native error carrying the host's description and the source "HostObject".
- Error 35 for a missing procedure.
- Re-entrant event depth reaching 4.
- Runaway recursion giving error 28 "Out of stack space", with the instance still usable afterwards.
- `Interrupt` from another thread and `SetStepLimit` stopping endless loops, with the next call running normally after an interrupt.
- Separate state per instance of one program, including two instances running on two threads at once.
- `ExecuteGlobal` and `Eval`, with a bad fragment reporting error 1023.